The emulated handheld accepts input from the PC whatever the PC's line speed or parity. A real handheld on a cable would not understand input at the wrong settings, so the emulator hides misconfigured PC programs. It should ignore such input on a pseudo-terminal, say why under -v, and explain this in the help. It also needs a --version flag.

Today main works out the baud for the mode (115200 in mode 2, 9600 otherwise, unless given) but uses it only to open the line. The emulator never learns the speed the mode expects, so it cannot compare it with what the PC set on its end of the pseudo-terminal. I am passing the computed baud into the settings as lineBaud, right after the default is filled in. Doing it there means an explicitly given baud counts as well. The emulator then checks the peer's speed and parity on each read and drops input that does not fit. Odd parity is accepted only in mode 1. A lineBaud of 0 keeps the old behaviour of taking every input.

One edge case is the PC's port restoring the pair's original settings when it closes, possibly before its last bytes are read. The emulator records those untouched settings and accepts input that arrives under them. The help footer gains a paragraph on this rule, and I am adding a --version flag built from TESSALINK_VERSION. Tests should pin down that a mismatched PC is ignored with a single -v message, that a matching one works, and that mode 1 accepts odd parity.